In the viewer's multi-pass draw styles, the single colour forced over the whole scene does not reliably change between passes of the same frame. A pass that should draw in the overlay colour can come out in the background's black, or the reverse, because the change is made without notifying the scene and the renderer keeps using the colour it sent last. Each pass should draw in its own colour every time, whatever order the passes run in. Styles that force no colour should still leave the scene's own colours alone.

Today createDrawStyleNodes builds one SoBaseColor, marked as an override, that both the background pass and the overlay pass share. selectDrawStyle picks kOverlayColour or black for the pass and writes it through force(), which switches off notification for the write so that drawing a frame does not make the scene ask for another. The field's override flag is on when either o.background or o.overlay is set, and materialBinding is forced to OVERALL at the same time so that the one colour covers everything.

The trouble is the silent write. Coin does not compare colour values when it decides whether to send a colour to GL again. It keys what it last sent on the id of the node that set it. A field change with notification off does not renew that id, so the second pass in a frame looks like "same node, same colour" and the new rgb is never sent. The force() helper is fine for fields that Coin reads afresh at every traversal, but a colour is not one of them. I want to say that in the helper's comment, so nobody routes a colour through it again.

I could let the colour write notify, or touch the node, but that would tell the scene it changed during every frame, which is exactly what force() is there to avoid. Keeping the colour in a cache of my own does not help either, because the stale state sits in Coin. The simplest cure is never to change a colour at all. I will make two SoBaseColor nodes with fixed colours, black at child 0 and kOverlayColour at child 1, both marked as overrides, under an SoSwitch that takes the old node's place among the root's children. Each pass then only changes whichChild, which Coin reads at every traversal, so force() is still right for it. Moving between passes moves between two different nodes with different ids, and Coin will send the colour again. The struct in the header also has to swap its one baseColor for the switch and the two nodes, with a comment giving the reason.

As for edge cases: overlay wins when both flags are set, as it did before, because the overlay colour was picked first. With neither flag set, the switch selects SO_SWITCH_NONE, so no colour is forced and the scene's own colours come through. The switch field is always forced (on is true), which is harmless because its value says everything. The material binding logic stays as it is. Other users of baseColor elsewhere in the project still need a look.

A test should draw a style that runs a background pass and then an overlay pass in one frame, and read back pixels to check that each pass came out in its own colour. It should repeat this over several frames and in both orders, and check that VIEW_AS_IS keeps the model's colours.